Every confirmation prompt in the editor repeats the same boilerplate: ask with an empty title, then persist the "Don't Ask Again" choice to settings. This happens on load, exit, save, reset to defaults, remove and create-missing. The copies could drift apart, for example if one stops storing the flag. I want a single shared behaviour so every prompt asks and remembers the choice the same way.

Right now askToDiscardEdits calls confirm with an empty QString title and the message, passing &dontConfirmLoadDirectory. It then writes that flag to QSettings under SettingsKeys::dontConfirmLoadDirectory and returns the answer. saveChanges, setAllToDefaults, removeTextFiles and createMissingTextFiles repeat that exact shape, each with its own flag and key. closeEvent does too, except it keeps a local QSettings and stores the flag only inside its isModified branch. I'll add one private helper next to confirm, confirmAndStore. It takes the text, the flag pointer and the settings key, always passes an empty title, and stores *dontAsk whatever the answer, because "Don't Ask Again" also counts when the user picks No.

I'm not just changing confirm itself because it also takes a title and isn't tied to a settings key. A separate helper keeps that general path intact. In askToDiscardEdits the message text stays the same; only the line wrapping changes. closeEvent can then drop its local QSettings and store the window geometry with a temporary QSettings. A test should pin two things. Declining with "Don't Ask Again" checked still persists the flag. And each prompt writes to its own key.